The fuzzing port accepts any bytes written to it and reports success, so the fuzz harness never notices when the object-access code sends something that is not a well-formed request. Writes of that kind should stop the run at once, so malformed outgoing frames are found.

Today FuzzPort::Write ignores the buffer entirely. It returns -1 when the port is closed and otherwise marks m_written and echoes the length back. So a request with a bad checksum, the wrong length or an unknown type passes silently, and fuzzing only exercises how replies are handled. The shared frame codec now has a request parser, frame::ParseRequest. It is the same code the module side relies on. That makes it the right judge here, and I don't want to re-derive the layout inside the port.

The check needs to happen before m_written is set. It should require two things: that length equals frame::kRequestLength, and that ParseRequest accepts the buffer. I test the length first so the parser never reads past a short buffer. If the check fails, I print a short oracle message to stderr and call std::abort, which the fuzzer records as a crash. This needs the frame header along with cstdio and cstdlib. One thing still to look at is whether any code path legitimately writes something other than a request, such as a drain or a probe, because the oracle would now abort on it.